The flag that tells whether the processor can take the vectorised repricing path is named as if it only checks for AVX2, but it also requires FMA. A reader could assume FMA is not needed and misjudge which machines use the fast path. The name should say both requirements, with no change in behaviour.

Right now kHasAvx2 is set once, before any quote, from __builtin_cpu_supports("avx2") combined with __builtin_cpu_supports("fma"). On builds without that support it is a constexpr false. In checkHoldBillsWith it is the first term of checkFree, next to both usable closing prices and a finite rate. The logic is correct. The trouble is the name: it hides the FMA requirement, so someone reading checkFree, or adding a new caller, could think AVX2 alone enables repriceRunAvx2. I rename it to kHasAvx2Fma in both preprocessor branches. I leave the name repriceRunAvx2 alone, because it describes the instruction set the routine is written for, and the flag is the thing that gates on the processor.

Both definitions and every use have to change together, or the fallback build will not compile. Other files may refer to the old name, probably not if it is file-local, but I should search the project to be sure. The long initializer needs reflowing to stay inside the line width. Behaviour does not change, so the existing tests just need to pass. A useful extra check is that the fallback configuration still builds.